The range pass publishes the X positions of the smallest and largest Y as writable globals in the drawing header, so any code, tests included, can overwrite them. The info-panel test does exactly that: it invents extremes by hand instead of producing them through a real range pass. These positions should be readable but writable only by the range pass that computes them. The Y minimum, maximum and range feed the pixel mapping and should be declared alongside the scale factors. The info-panel test should check figures that come from an actual run.

Today the drawing header declares gMinY, gMaxY, gRangeOfY, X_WhereMinY and X_WhereMaxY as externs, along with the kNoMinY/kNoMaxY sentinels. The drawing source defines all five at file scope. The scale source includes plot/Draw.h, probably only to reach these Y values, because the mapping scales to gRangeOfY. So the mapping depends on the drawing module, and the two X positions, which only the curve-info panel and the tests use, are open for writing to everyone. InfoPanelTest takes advantage of that and assigns -1.5708 and 1.5708 directly. Nothing checks that those values match what PrecalcRangeOfY would produce.

I am splitting the data by who uses it. The three Y values and the sentinels belong to the mapping, so I will declare them in the header that holds the colours and gScaleXFactor/gScaleYFactor, and define them in the scale source. That source then no longer needs the drawing header. The X positions move into the drawing source's anonymous namespace, and a single read-only accessor returns both. I considered moving the Y values behind the same accessor, but the mapping and the tests read them too often, and in RenderTest-style code the tests also set them. Leaving them as plain globals in the right header keeps that churn small. Any other file that uses gMinY and friends through the drawing header still needs a look, because it may have to include the mapping header instead.

The accessor keeps the existing meaning. When no valid sample exists, the positions stay at MinX. SampleCountsOfTheAccumulatedWalk expects 1 there while gMinY equals kNoMinY, and that expectation should keep holding when read through the accessor.

InfoPanelTest can no longer assign the positions, so it will run a real pass: parse SIN(X), set the range -4 to 4 with 8 iterations, which gives whole X from -4 to 3, and call PrecalcRangeOfY. Over those samples the minimum is sin(-2) ≈ -0.9093 at X = -2.0000 and the maximum is 0.9093 at X = 2.0000, so the range is 1.8186. The panel lines should show exactly those values. The scale-factor, timing and bottom-position expectations stay as they are.